Band names typed into the editor's name fields are thrown away today: the value fields accept typed numbers, but a band name typed in a text field has no path to the stored settings. Users should be able to rename each band of the active settings slot by typing, with invalid names refused, the field showing the stored name again, and the slot marked as modified.

Right now the editor's valueChanged passes typed text to setFromTypedText only for tags up to kLastContinuous. Every other text entry, band names included, is left to the menus, so a typed name never reaches the band's name field in the active slot. I am adding a dedicated entry point on the effect interface rather than stretching setFromTypedText, because a name is not a physical value and has nothing to normalize or automate. It checks state_, the tag range kFirstBandName to kLastBandName, and a non-null text. It bounds the text with strnlen to kBandNameSize before calling IsValidName with kBandNameLimit, because an over-long text fails the test anyway and the bound keeps the scan short. On success it clears the whole field before copying in the name, so no stale tail survives. It marks the slot modified and notifies kPresetNameText only on the first edit, and it always notifies the band's index.

The editor dispatches band-name tags to the new entry and invalidates the control, so a refused name redraws as the stored one. A test should cover refusal of an invalid or over-long name with the field left unchanged, exact replacement of a longer old name by a shorter one, and the modified flag and preset-name notification arriving only once.